The shared text utility builds the status label's failure message with a hard-coded French warning prefix and "erreur" fallback. Those are interface wording, not text handling. Callers should supply both, so all user-facing strings live together with the action code, and the helper should keep the same result for any prefix.

Right now `text::failureText` always prepends "⚠️ " and falls back to "erreur" when the output has no non-empty line. It takes only `kLimit - 1` clusters of the line, because that prefix is exactly two clusters and a leading combining mark can fuse with its blank. That shortcut depends on this particular prefix. Once `prefix` and `fallback` become parameters, the caller may pass an empty or longer prefix. So I take `kLimit` clusters of the line: the prefix contributes zero or more clusters, and fusing only merges clusters, so the combined string still reaches 60 clusters whenever the line is long enough. The final `resize` to `firstGraphemes(text, kLimit)` stays, and since only `kLimit` clusters of the line are appended, the line is still never copied whole.

The actions code gets a small local `failureText` wrapper that passes its own prefix and no-reason strings. The other French literals there move into one texts header. `tell` can take a `string_view` so it accepts those constants directly. The tests and the fuzz oracle get a matching wrapper that passes the warning sign and "erreur". Their existing expectations, such as the warning plus 58 letters and the combining-mark cases, must stay unchanged, which pins down that the two-cluster prefix behaves as before.